Resolving entity handles and ordering them costs too much in hot paths. Every GetEntity call goes through an out-of-line function even when the cached entity is already there. Every handle comparison orders the document UUIDs even when both handles belong to the same document. Handle lookups and sorted containers of handles should get cheaper. Results must not change.

Today CTavrinID::GetEntity is defined in the source file. It returns null for index 0, then returns cached_ if set, and only otherwise asks GetDocument and GetEntityOfType. The common case is a warm cache, yet every call still pays a call into another translation unit. I will move the index check and the cache check inline into the header. The slow part becomes a private ResolveUncached, which keeps the document lookup and the caching. Caching stays valid because documents are never unregistered. ResolveAs and IsSceneNode also change to skip dynamic_cast where they can, so inlining GetEntity pays off there.

operator< currently calls Platform::CompareUuids for every pair with equal type_. Most compared handles share a document. I will test document_ equality first and call CompareUuids only when the documents differ. The ordering stays the same: equal UUIDs compare as 0 anyway, so control still falls through to index_ and then unsetStamp_. A test should pin down that ordering for same-document and cross-document pairs. It should also check that an unset handle, an uncached handle and a cached one each resolve as before.